When a recording replays, the viewer can only speed it up, and the slowest speed is the game's own pace. No speed is slower than the game, so you can't study a moment closely. The page also can't see or name the new replay controls for moving back and forth through a recording. Replays should run slower than the game as well as faster. The page's speed event and table should carry those fractional speeds and the new actions.

Right now the replay speeds are whole numbers, 1, 4, 16 and 64. The host reports a speed change as an int, and the event writer puts "speed" out with Int. The test file's sample Speed event uses 16, and the table test only checks that the last entry in "speeds" is the fastest replay speed. Once the speed list gains 0.25 and 0.5, an int field would cut a quarter speed to zero. So the event's speed becomes a double, the writer switches to Num, and the platform's SpeedChanged takes a double. I'm putting the fractional speeds into the same list rather than adding a separate slow-motion mode, so Faster and Slower keep stepping through one ordered list.

In this test file, I'm changing the sample's speed to 0.25 so it shows a fraction. A new check confirms the Speed event's JSON says 0.25, which would fail if the value were still written as an int. The table check then pins the whole list, 0.25, 0.5, 1, 4, 16 and 64, instead of only its last entry, so the slower-than-game speeds are known to reach the page. The new actions also need their codes in the table. I'm checking that "playPause" maps to the PlayPause enum value, so the names and the enum stay lined up.